Code that only needs to count the bytes of a UTF-8 character, such as the Qt tray icons and the fake tray in the tests, has to pull in the desktop systray header and call through Systray to do it. The rule belongs with the general text helpers, so any layer can use it without depending on the tray code.

Today Utf8CharacterLength is declared in the systray header next to TipField and RestoresWindow. QtTrayIcons::CharacterLength and the FakeTray in this test file both return Systray::Utf8CharacterLength(text), so both include "desktop/systray.h" only for that one call. The rule itself is plain text handling: it reads the lead byte, expects 1, 2, 3 or 4 bytes from it, and stops early at the end of the text or at a byte that is not a continuation byte. That is why a stray byte counts alone. An empty text gives 0. I am moving it into runtime/text_lines, next to ShownLength and SplitLines, as a free function in namespace qlok. I am not adding a thin wrapper in the desktop layer, because then the dependency would stay.

In this file I drop the systray include and the menu include it no longer seems to need. I include "runtime/text_lines.h" and call Utf8CharacterLength directly. The tray test still exercises this function, so it now takes &Utf8CharacterLength instead of the Systray one. That test probably got menu.h through systray.h before, so it now needs to include "desktop/menu.h" itself. The tooltip cases should keep pinning the behaviour: the tooltip holds at most 63 bytes and never ends on half a character. A direct test of empty input, lead bytes of each width, and truncated sequences would be worth adding.